The smiley-group tests reach straight into the main window's public widget fields and designer-style slots: TForm1, TForm3, SpeedButton10, comboSelectSmilesGroupClick, CreateSmileGroup. The window classes and their members are getting readable names, and the widgets are becoming private. Once that happens these tests no longer compile, and they stay tied to the internal layout. The tests should keep checking exactly the same behaviour: group creation, copy progress, ordering, deletion and the pane's controls. They should find controls the way a user sees them, by their stable object names, so that internal renames do not break them.

Today this test file treats the main window as an open struct. It writes window.SpeedButton10, window.comboSelectSmilesGroup, window.SmileButton, window.SmilePane, window.cbFrequentlyUsed and window.cbNumOfSmiles. It calls window.CreateSmileGroup() and window.comboSelectSmilesGroupClick() directly. Its ProgressWatch filter casts watched objects to TForm3 and reads painted->ProgressBar1. The smile pane code is moving to a MainWindow class with private, descriptive members such as smileButton, newSmileGroupButton, deleteSmileGroupButton and smileGroupBox. Its slots become smileButtonToggled, newSmileGroupClicked, deleteSmileGroup, smileGroupChosen and createSmileGroup. With that rename every field access here breaks.

I could keep the tests compiling by spelling out the new member names and leaving them public. That would just move the coupling to a fresh set of names. The sibling test files are switching to a shared lookup instead: test::control<T>(window, "objectName"). I'll use the same approach here, with a using-declaration at the top of the file. The object names the tests rely on, "SpeedButton10", "SpeedButton8", "comboSelectSmilesGroup", "SmileButton", "SmilePane", "cbFrequentlyUsed", "cbNumOfSmiles" and "ProgressBar1", probably still need to be set on the widgets. That needs a check in the window setup, otherwise every lookup misses. controlsOfThePane already compares a parent's objectName with "SmilePane", so object names are part of the visible contract anyway.

Some calls stay as direct method calls, because they are behaviour entry points the tests drive without a click. CreateSmileGroup becomes createSmileGroup, and comboSelectSmilesGroupClick becomes smileGroupChosen. These have to stay reachable from the test, either public or friended. In ProgressWatch the qobject_cast target becomes CopyProgressWindow, for both the paint path (the window or its child bar) and the show/resize/title path. The bar value is then read through the lookup on the cast window. ProgressWindowsLeft changes to take a MainWindow and count CopyProgressWindow children.

There is one name clash. controlsOfThePane loops with a variable called control, and that shadows the imported control template inside the loop's body. I'll rename the loop variable to target. The other test files change in the same way: their helpers take MainWindow&, and the web view is reached as "CppWebBrowser2". The settings test reaches "UpDown2", "cbAutoSave" and similar names the same way.

On edge cases, the lookup is repeated many times per test. That is fine for correctness, but the typed template must match the real widget class: QPushButton for the speed buttons and the smile toggle, QComboBox for the selector, QCheckBox for the option boxes, QProgressBar for the bar, and plain QWidget for the pane. If a lookup finds nothing or the cast fails, I'd want the helper to fail the test clearly rather than crash on a null pointer. I should confirm what it does. Several long assertions also need rewrapping to fit the line limit.

The tests themselves should pin down the same things as before. Creating a group copies the chosen files, skips ones already in Smiles, writes names with CRLF, and selects the new group. Progress is painted at least twice during a long copy. A cancelled file dialog unchecks the button but leaves the pane shown. Deleting the last group empties the selector, hides the pane and resets the tooltip to "Показать смайлы". The pane's buttons and selector sit inside the widget named SmilePane. None of the expected texts or counts change, so any failure after this points at a missing object name or a real behavioural slip in the rename.